The HTTP request queue creates curl handles separately in its GET and POST paths, so any one-time library setup or shared handle configuration is not guaranteed to run before a handle is made. Both request kinds should obtain handles through one consistent route.

Right now PerformGet and PerformPost each call curl_easy_init directly and wrap the result in a CurlEasyHandle. If the result is nullptr they return CURLE_FAILED_INIT. These are two independent creation points. Anything that must happen before or around handle creation, probably global curl initialisation done once and in a controlled way rather than implicitly on a worker thread, would have to be copied into both. I would rather put that in one small helper, OpenCurlEasy, that both paths call. Adding the setup inline at each call site would let the two drift apart.

The helper has to keep the current contract: it returns a raw CURL* that CurlEasyHandle takes ownership of, or nullptr on failure. That way the existing null checks and the CURLE_FAILED_INIT return stay valid unchanged. If it guards one-time setup, that guard must be safe when the worker cycle calls it repeatedly. A test should check that both GET and POST still work and that a failed handle creation still yields CURLE_FAILED_INIT.